Several file builtins misbehave at the edges. Removing a link whose name ends in a slash or "/." must remove only the link, never what lies in its target. A name ending in ".." must be refused. `writefile` should replace a file whole, so that other processes keep seeing the old content until the new content is complete. If it cannot make that replacement, for example because the folder takes no new names, it must fail and leave the file as it was. Over-long paths must fail clearly. `also` must not hang on a pipe or a device. Any half-written files left by a killed run should be cleaned up, carefully.

The current `rm` probably resolves the name it is given the way the filesystem does. Then "e/l/" or "e/l/." names the folder the link points to, not the link, and a recursive removal empties the target. What I want is that any spelling made of trailing slashes and "." components comes back to the link itself and removes only it. A plain folder spelled "tree/", "tree/." or "./tree/./" still goes away whole. A trailing ".." is different. Through a link it can name the folder above the link's target, so the honest answer is to refuse it and remove nothing. The refusal should carry the "cannot remove all" failure text, and the link, its target and the target's sibling must all survive.

`writefile` most likely opens the destination for truncation before it evaluates the text argument. For that whole time any other process reading the file sees it empty. I will write the new content to a file beside the old one and rename it over the old name only once it is complete. Inside the program the file still has to read as cut while its text is evaluated, through its own name and through a link to it, because scripts may depend on that. To check the other side I register a small test-only builtin, `ondisk`, that reads the file with a plain ifstream, past the interpreter. Afterwards `readfile` must give "new\n", since readfile ends every file with a line feed.

Writing the new file beside the old one brings new ways to fail. If the folder will not take a new name, there is no way to replace the file without a moment where it holds neither text. In that case writefile fails with "cannot write file" and the system reason, here "Permission denied", and the old content stays. A file that does not exist yet and cannot be created there writes nothing and raises nothing, just as a file that cannot be opened does today. Root ignores folder permissions, so the test forks and drops to uid and gid 65534 when it runs as root. The child reports through its exit status, and the parent restores the permissions before it checks anything. The folder must end with exactly one entry, so no leftover beside file remains. Names too long for the system fail with "File name too long" in three forms: a long component inside the path, a long final name, and a long total path. None of them may leave anything behind.

Because writefile now ends in a rename, a run killed at the wrong instant can leave its beside file under a temporary name. The next writefile in that same folder should clear such files, but only files that are surely leftovers. The name must be exactly ".tova-new-<pid>-" followed by sixteen lowercase hex digits. The pid must belong to a process that has ended, and the file must not have been written to for long. A file touched a moment ago, a still-running pid, a wrong digit count or an uppercase digit, and a different prefix all stay. So does anything in another folder, until a write happens there.

`also` reads modules with the same logic readfile uses, so a FIFO or a device such as /dev/zero or /dev/urandom, even behind a link, should read as an empty module. The output must be the usual reading banner and then "after", never a hang and never endless input.

Alongside this, decodelist now drops trailing line feeds and carriage returns, so a list saved with writefile and read back with readfile decodes again. print and input now flush standard output through the shared checking helpers, so output that cannot be written fails.